When a record is saved, the grid marks it "unexported" in one place and paints its text in the modified colour in another. Export-only-modified then picks rows by checking that colour. The two can drift apart. Text colour should follow from the row's modified state, so display and export always agree.

Right now `GridControl::setCellTextColour` writes a per-cell `colour` array on `RecordRow`, and `cellTextColour` reads it back. `BrowserForm::saveCommand` sets `unexported` and separately calls `setCellTextColour` for columns 0 to 2. `exportGridData` uses `row.colour[0] == kModifiedColour` as its test for "modified". So a display property decides which rows are exported. Colour and export state are kept in two fields that callers have to update together.

I am removing `setCellTextColour`. `cellTextColour` will return `kModifiedColour` when the row's `modified` flag is set and 0 otherwise, and it keeps the existing bounds check on row and column. The model will own the state changes through `markSaved`, `markExported(onlyModified)` and `unexportedCount()`, which the form now calls. Other callers of `setCellTextColour` and readers of `colour` probably need a look. Tests should check that every column of a row reads `kModifiedColour` right after it is saved, that non-record rows and out-of-range columns return 0, and that an export of modified rows only clears the unexported count for exactly those rows.